The user settings store can lose another writer's change. After it writes the file, it reads the file back to note what it last saw. If another instance or the command-line tool replaces the file in that gap, the store treats the new contents as its own, keeps its stale copy in memory, and its next write overwrites the other change. Loading is also wasteful: it reads the file twice and parses it again even when nothing changed. The store should note exactly what it wrote, read the file once per load, and leave memory alone when the bytes are unchanged.

Today `load()` calls `remember()`, which reads the whole file into `seenBytes`. It then opens the file again and parses a second read. `change()` and `endBatch()` also call `remember()` after a successful `save()`. `changedOnDisk()` compares the current bytes with `seenBytes` to decide whether an outside change has to be read in before the next write. So the bytes we remember are not taken from what we parsed or what we wrote. They are whatever the disk holds at some other moment.

After a save, that later moment is the real problem. `SaveFileAtomically` replaces the file. If another process replaces it again before `remember()` runs, its bytes become `seenBytes`. `changedOnDisk()` then reports nothing, memory still holds our root, and our next save throws the other writer's change away, which is exactly what that member's comment promises will not happen. Inside `load()`, the two reads can also differ, leaving `seenBytes` describing something memory does not hold.

The fix is to make `seenBytes` mean "the bytes memory reflects", and to set it only where that is true. `save()` sets it to the serialized bytes it handed to `SaveFileAtomically`, so a later replacement by someone else shows up as a change. `load()` reads once with `fileBytes`, stores the result, and parses that same buffer. With that, `remember()` has no callers left and goes.

Since the remembered bytes now match memory, `load()` can return early when the file's bytes equal `seenBytes`, returning the stored `readable`. That holds only after a first look, so I add a `loaded` flag: the first load must always parse, even if `seenBytes` happens to be empty. The early return also requires bytes to be present. When `fileBytes` returns nothing, I have to tell a missing file from one that exists but cannot be read. `QFileInfo::exists` decides this: a missing file is an empty, readable store with a fresh root. An unreadable one sets `readable` false and leaves root alone, which matches the old open-failure path. The parse-failure path still leaves `readable` false. A repeated load of the same invalid bytes keeps reporting false without reparsing, which is correct. The `seenBytes` comment should say all this, and `save()` should explain why it records the written bytes.

Tests should pin down several cases:
- A write followed immediately by an outside replacement of the file is read in before the next change, not overwritten.
- Loading twice with unchanged bytes keeps the in-memory root and the same readable result, including for a file whose contents do not parse.
- A missing file loads as an empty store, while one that exists but cannot be read is reported unreadable.
- A batch commit still leaves `seenBytes` equal to what it wrote.